The filled shape widget that shows a swatch colour is still named TShape, and the main window, about box and number edit carry similar opaque names, as do handlers like Button4Click. Readers can't tell what these are for. The widget should take a name that says it is a colour swatch, matching its header's file name.

The widget class TShape is a QWidget that draws a filled rectangle or circle with a thin black outline. Its BrushColor is a packed integer, red + 256 × green + 65536 × blue, and setting it or Shape repaints only when the value changes. The name says nothing about its role in the properties panel. I'll rename the class to ColourSwatch throughout: the constructor, the setters, ColourOf and paintEvent. The Q_PROPERTY entries, the ShapeType enum with Q_ENUM and the behaviour all stay as they are.

The catch is that the main window header already uses ColourSwatch as the name of a struct that holds a Shape pointer, a Marker pointer and an Alpha. That struct has to become SwatchSlot first, along with the Swatch(int) accessor's return type. The same pass renames TForm1, TAboutForm and TNumEdit, the Ui namespace class, the dialogs and the handler slots. It also moves the colourswatch.h include into alphabetical order. The .ui form probably needs its class and widget names updated to match, so it still needs a look. Tests should check that the widget still repaints on colour changes and that any objectName lookups use the new "openDialog" and "colourDialog" names.